When an output file in the campaign's output folder is a symbolic link, publishing writes through the link and replaces the file it points to, possibly outside the campaign's folder. Instead, an output that is a link should be replaced by a regular file in place, leaving the link's target untouched. If the link can't be removed, the run should fail with a clear message.

Today the OutputFile constructor opens its qavrel::AtomicFile on the path right away. write_output first checks same_content against the path and only then writes. Both follow a link at the output path. The atomic write probably renames its temporary over whatever the link resolves to, and same_content probably reads the target too, so a link to an identical file would count as already placed. I want the link itself removed before anything else touches the path. A small helper, unlink_link, does this: it lstats the path and unlinks it only if it is a symlink. A missing path or a regular file is left alone. A failed unlink becomes a Status naming the link and strerror(errno).

In OutputFile, status_ starts from that helper, and the file is opened only if the helper succeeded, so a failure carries through write like any other. write_output calls it after the stop check and before same_content. A test should make an output path a link to a file elsewhere, publish, and check two things: the target is unchanged, and a regular file now sits at the output path.